The precompiled database commands (250100 write, 250101 read into a variable) look up the database, type, datum and item slot every time they run. In tight event loops that read or write database numbers, this is a hot path. They should reuse what they found until the storage moves, behave exactly like the general command path, and fall back to it when an entry is missing.

Today a precompiled form keeps only its operands' cells in OperandCells, which is stamped with the number storage generation. A database form therefore repeats the whole lookup on every run: the database, the item kind, the type's data vector and the item's slot in each datum's numbers. I want the form to keep its rows the same way it keeps its operands. That means a pointer to the type's data, a count of usable data capped at what cell codes can address, the item's slot, and the generation these were taken at, with 0 meaning not yet taken. I'll add this as a mutable member next to cells.

The new struct has to follow OperandCells. A copy must not carry a stale pointer, so the copy constructor leaves it empty and assignment resets the generation to 0. Equality always holds, so FastForm's defaulted operator== still compares only the form's value. I forward-declare DatabaseEntry here rather than include the database header.

Anything that reallocates a datum's numbers must bump the generation. The insert path that copies a datum is one such place, and other resize paths still need a check. Tests should cover these cases. A datum at or beyond the count returns null, as does a slot past the end of numbers. After an insert or copy, the form must find its rows again, and copied forms must start unfilled.